With -r at level 3, a skip on a STATUS bit followed by a BRA is not folded into the conditional branch while the placeholders' forms are chosen. The word each fold saves therefore cannot bring another placeholder's label within reach of its shortest form, and a fold is not tested against the real reach from the final addresses. I want these pairs folded in the same pass, by final addresses, up to the branch's true reach in both directions. A pair should unfold, keeping its original text and comments, when growing placeholders push its label out of reach. Folds should be counted in the run tally.

Right now PlanWalk skips every line that lacks an '@', because every marker contains one. Only marker lines get a PlacedForm, and the reach check counts each form's growth as its bytes minus one placeholder word. A BTFSC or BTFSS on STATUS followed by a BRA is just passed through as listing text. Whatever later folds such a pair works after the forms are settled. Its saved word never reaches the reach check, and growing placeholders never affect it.

What I want is for a pair to be one more entry in the forms vector. The PlacedForm gets a `statusTestPair` flag, and `FormGrowth` subtracts two listing words for it rather than one, so a folded pair grows by less than zero. A pair starts folded as ConditionalBranch, or as DigitCarrySkipAndBra for the digit carry, which has no conditional branch and is rewritten in its canonical form. Its reach is always the branch's reach, measured from the skip's final address. Its only lengthening is to SkipAndBra, which is then fixed. This keeps the reach check's property that forms only get longer. Running a separate fold pass after the check would lose what I'm after: a fold shrinking the distance between some other placeholder and its label.

In the walk, lines containing "BTFS" also need a closer look when `FoldsInFirstStage` is set. The FirstTokenIs test moves out of ReplacePlaceholder and into Walk. That way, a line whose marker sits in a comment can still turn out to be a skip line instead of simply being passed over. The placeholder list marks a pair with a sentinel marker index, 0xFF. At write time the pair is read again from its two listing lines, so the plan keeps no operand copies. When a pair stays unfolded, both source lines are written exactly as the listing has them, comments included.

There are several edge cases. A skip on the last line has no BRA after it, since END follows, so it is no pair. The skip also needs a listing address, the BRA needs one, and the label must resolve in the symbol list; otherwise the lines stay as they are. The subtle case is a bit-test placeholder planned as SingleSkip just before the pair. Folding would make it skip one instruction where it used to skip two. SingleSkipBefore walks backward over lines that ClassifySkipLine reports as PassedOver until it finds the nearest bit-test placeholder. I match that by first token, because its lone NOP would otherwise look like a bare label. If that placeholder is the last one planned and its form is SingleSkip, the pair is left alone. This is enough because the reach check can lengthen a single skip but never creates one.

The other pieces follow from that. Growth() and the reach check both go through FormGrowth. Count skips pairs in PlaceholdersByForm and adds to ConditionsFolded only when the pair ends as ConditionalBranch. The first-token helper that picks between BTFSC and BTFSS returns nullopt for any other line, so the same read serves both the walk and the writer.

Tests should cover a label exactly at the branch's forward and backward edges, one word past each, and on the skip itself. For each they should check the output, an AddressShift of -2 when the pair folds, and the tally. Another test should show a fold bringing a carry-test placeholder's label into reach of its short form, with no lengthening. A last one should show a pair unfolding, comments intact, once enough far calls between it and its label grow.